Find-in-files and the editor read a page's bytes in slightly different ways. For malformed input, such as overlong three- or four-byte sequences or four-byte sequences above U+10FFFF, find-in-files treats the whole sequence as one character, while the editor shows each byte as its own U+FFFD. The character positions then drift apart, so match positions, and replacements made from them, can land in the wrong place on such pages. Both should count characters the same way, using one definition of the editor's UTF-8 rules, so they cannot disagree again.

The document codec walks the editor's UTF-8 with a private `nextStep` in its anonymous namespace. It accepts strict UTF-8: two-byte leads from 0xC2 to 0xDF, three-byte forms only when the code point is at least 0x800, and four-byte forms only when the code point is between 0x10000 and 0x10FFFF. It also accepts the three-byte form of a surrogate, tagged separately so the unpaired surrogates of a UTF-16 page round-trip. Anything else is one invalid byte. `walkRange` feeds the visitor from this.

Find-in-files has its own `utf8Step` that returns bytes, QString units and a code point. It was written to "count the same way both directions", but it is looser. Any 0xE0 to 0xEF lead followed by two continuation bytes counts as one three-byte unit, with no floor at 0x800. Any 0xF0 to 0xF4 lead followed by three continuation bytes counts as four bytes and two units, with no range check. So E0 80 80, or F4 90 80 80, is one character to find-in-files but three or four U+FFFD characters to the editor. From that point on, `decodeForSearch` and the unit-to-byte mapping in `byteAt` are off by the difference, and a match or replacement points at the wrong text.

I could patch the missing range checks into the find-in-files copy. That still leaves two decoders to keep in step, and that is exactly how they drifted. Instead I'm moving the codec's step function out of the anonymous namespace as `nextUtf8Step`, returning a public `Utf8Step` of kind, code point and length, and declaring it in the codec header. `walkRange` switches to the new names and behaves as before. `isContinuation` stays file-local as a static helper. Find-in-files then keeps its own small record, renamed to `Utf8Char` to avoid clashing with the new public type, and derives it from the shared step. ASCII stays a one-byte, one-unit fast path there, because the shared function reports ASCII as an "invalid" byte whose value is the byte itself. The header comment needs to say plainly that callers handle ASCII themselves. An invalid step becomes one unit of U+FFFD. A valid step has the step's length, and counts as two units when the code point is above 0xFFFF, otherwise one. A surrogate step is always at most 0xFFFF, so it stays one unit, the same as the old special case.

Edge cases to keep in mind are truncated sequences at the end of the buffer, where the `left` checks make them invalid single bytes. The lead bytes 0xC0, 0xC1 and 0xF5 to 0xFF are always invalid. Surrogates encoded in three bytes must be a single unit on both sides. The behaviour of `decodeForSearch` on well-formed text must not change.

Find-in-files needs to include the codec header. The two find-in-files test files each define identical `put` and `bytesOf` helpers. I'm dropping those in favour of the `writeFile` and `readFile` helpers the tests now call. Those probably live in a shared test utility that needs a look to confirm that it exists and is included. Since `readFile` replaces `bytesOf`, its behaviour on a missing file needs checking too.

A test should put overlong and out-of-range sequences, for example E0 80 80 and F4 90 80 80, before a search term in a page. It should check that `findInText` positions agree with what the editor shows after `decodeDocument`, and that a replacement after those bytes lands on the right text and leaves the malformed bytes intact. A lone three-byte surrogate should also still count as one character.